When a conversion or name watch is opened while another watch of the same kind is still live, closing the inner one leaves nothing receiving reports, so the outer watch silently misses every later engine call. Each outer watch should get its reports back once an inner one closes. Separately, asking for a part-read message should not change a result already handed out.

Both watches install their service hooks and publish themselves through a thread-local pointer, t_conversions or t_names, that the hooks report to. The destructors put the old services back, but they set the pointer to nullptr. The service slots are correctly chained through old_, while the report target is not. So an outer watch loses its reports as soon as a nested watch is destroyed. I will have each watch store the pointer it displaces in a previous_ member, initialised to nullptr, and restore it on destruction. For ConversionWatch I keep the existing guard that only restores when t_conversions is still this. NameWatch restores without that check, which matches what it does today.

In Runner, names_as runs the module call again from inside check_whole, and it currently passes an empty value. I will pass the real value so that re-recording into result_ reproduces the same result. Tests should open an inner watch inside an outer one and check that calls after the inner one closes still reach the outer one. They should also check that a part-read message leaves the outcome's result unchanged.